The continuous-measure test fixture (MisContFixture) builds its own virtual clock, fake serial port, fake TCP client, scripted dialogs and Modulo1 link, then opens the port by hand. Other fixtures need the same setup. The fake-link wiring should live in one shared place so the fixtures cannot drift apart.

Right now MisContFixture declares VirtualClock, FakeSerialPort, FakeTcpClient, ScriptedDialogs and Modulo1 as members, wired in order: port and tcp take the clock, and link takes all four. Its constructor sets link.PortaAperta to true and calls port.open() before creating the MisCont window. None of that is specific to continuous measure. It is the common "a link on fake hardware with the port open" state, and other fixtures probably repeat it. I'll move it into a FakeLink base that owns the same members under the same names (clock, port, tcp, dialogs, link) and does the opening. The fixture can then inherit from it and keep reading them unchanged.

A base class fits better than a member, because every use of link, dialogs and port in the tests stays as is. Bases are constructed before members, so link and dialogs are ready when the window is made, and the port is already open. The base has to keep the clock-first member order so the references stay valid. A test should check that the window still sees an open port and that the proposed-name timestamps still advance one second per query.